When an archive holds an item whose name climbs out of the extraction folder (a name with ".." parts or an absolute path), extraction still reasons about the outside path. If a file already sits there, the overwrite question is asked about it. If the item then fails its CRC check, the cleanup of broken files deletes that unrelated outside file. 7-Zip itself puts such items inside the target. Extraction should never ask about, or remove, anything outside the target folder because of an item's name.

Today Extract builds each item's destination by appending the item path, or just its file name when paths are off, to the target. It uses that destination to find the first existing file for the overwrite question. After a failed check, RemoveBrokenFiles builds the same string from the item named in 7-Zip's error line and calls unlink on it. Nothing checks the name. So "../../escaped.bin" extracted into t/a/b/ resolves to t/escaped.bin. That file triggers the overwrite prompt, and on a CRC error it gets deleted, even though 7-Zip wrote the item somewhere inside the target.

I could try to resolve or canonicalise the path, but 7-Zip rewrites such names on its own, and I don't want to guess exactly where it puts them. The simpler rule is to work out the landing path only when the name plainly stays inside, and otherwise leave the item alone. I'll add one helper that both places use. It returns nothing for an empty name, a name starting with '/', or any path component exactly equal to "..". A name like "..foo" must still pass. The last component also needs checking, not only the ones before a slash. When paths are off, only the extracted file name is judged. Skipping the overwrite check for such items is fine, because 7-Zip handles their naming.

The test renames an item with 7z rn to "../../escaped.bin" and places a victim file at t/escaped.bin. After extraction the victim must be untouched, no overwrite question may be asked, and exactly one file must sit below the target. Then I flip a byte in the archive and extract again. That run must fail with VEL_ERROR_CRC and still leave the victim in place.